The board's "Última tramitação" line on each card is wrong when a group advances without writing a transition log: it keeps showing an older transition, or none at all. Every phase advance should count. The card should show the group's real latest phase change and the operator who made it. Without that, the board misleads anyone trying to see who last moved a group and when.

Right now `columnsHtml` builds each card's `last` map (operador, quando, anterior, nova) only from the rows the preceding query returns, which are probably the transition-log rows written by `setLogTram`. An advance with no log leaves `last` pointing at an earlier move. Phase changes are now recorded as `GroupPhase` events in EVENTO, with the operator holding the group's lease, from whenever auditing began. So after the log loop I add a second pass over EVENTO for `eventKind::GroupPhase`. It is joined to GRUPOHOMOL to skip closed groups (IDSTGRUPHOM '007'), uses the same `productFilter`, and is ordered by NRSEQEVENTO so the newest event overwrites. I keep the log pass instead of replacing it, because groups that moved before events existed still need a value. Events win whenever they exist. The operator name comes from a LEFT JOIN on OPERADOR, falls back to the raw code, and shows "—" if empty. Groups that are not on the board are skipped.

Phase event texts may now carry the phase name, as in "001 - Pendente", so I still need to check how `anterior` and `nova` render on the card. The board test should advance once with a log, then take the lease and advance without one. It then expects "002 → 003, por Ana Operadora" and exactly two phase events, so a log must not add a duplicate event.